The console's test fixtures cannot keep their settings apart. Each one points the user configuration at a temporary folder and uses the same fixed application name. Qt reads the configuration home only once per process, and on Windows the native store is the registry, which a folder path does not redirect. As a result, tests can share or leak stored values such as the default COM port, and on Windows they touch a real registry key. Every test should get a store of its own that is gone when the test ends, on every platform.

Right now the window fixture calls UseSettingsIn on a QTemporaryDir. That sets XDG_CONFIG_HOME and calls QSettings::setPath for NativeFormat/UserScope, and then it builds TSettings with the constant "Kaldor_Console_Test". The startup and reconnect fixtures rely on the same helper and name, and the settings tests repeat that setup by hand. This only really redirects a file-based store. On Windows, NativeFormat is the registry, so every fixture lands on a fixed key that its tests share. Elsewhere, the environment variable is read only once per process, so later changes to it probably have no effect. The fixed application name is what lets values leak between tests.

I'd rather give each test a TestSettingsRoot that hands out a unique Application() name and knows its StorePath(), and have every fixture build TSettings from that name. That works the same whether the store is a file or a registry key. The root has to be declared before the settings and the window, so that it is destroyed after them; I'll note that on each member. In the settings tests, FreshHome builds the new root first, replaces the store, and only then lets the old root go.

Some cases write or inspect the store file directly, and one blocks the file with a folder. On Windows those have nothing to act on, so they skip there with a stated reason. The reconnect fixture keeps its QTemporaryDir, which now serves only for its device links. Its check of DefaultComPort has to read through the root's name. The window fixture also stops calling CreateReportDialogs in SetUp; I still need to check that the dialogs get created somewhere else. The tests should show that a saved value reads back under the test's own name and that a fresh root starts out empty.